Several log lines can be made by the remote side as often as it likes. These include unknown markers, RX and audio buffer-pool underflows, keep-alives, PTT on/off driven by received sound, the protocol's time-align skips and its own "PROTO:" lines and warnings. Today each such event writes a line at once, so a misbehaving or hostile server can flood the log. These lines should be rate-limited the way messages and client lists already are. The log should still say how many lines were left out, and underflows that arrive together should appear as one line with a count.

Right now the class already limits messages and whole client lists with TLogBudget: f_MessageBudget comes with a count of lines not logged, a time for when it last dropped one, and a quiet period (kMessagesQuietMs) before it says that count. The list budget holds back the latest list. Events and engine lines have no limit. OnInfo drains GetInfo straight into WLog, and the marker, underflow, keep-alive, PTT and skip-time handlers call LogLine directly. I want a third budget, f_EventBudget, with a smaller burst and rate, 16 KiB and 1 KiB/s. RemoteLine will take the line if the budget allows it and otherwise count it. The count is said before the next line the budget takes, once events have been quiet, or at the end. This matches how the message count already behaves, so one rule covers all three. I add f_EventNoteAt so the count note itself is not repeated too often. Probably it should be paid for with the new TLogBudget::Charge, which can push the level below zero, so the note is always written but still costs budget.

For the engine lines, only the protocol's own lines go through the budget, those starting "PROTO: " or "WARNING: PROTO: ". Its errors end the link and must always show. Underflows and keep-alives get " (N times)" from EventReports(). Tests should cover a flood: lines are dropped past the burst, the exact count is said after quiet and at the end, and error lines are never dropped.